When output goes to a file or a pipe rather than a terminal, writing lines is slow. Each line costs two separate calls into the standard output stream, one for the text and one for its line feed, and with many short lines that overhead outweighs the work of the line itself. Non-terminal output should go out much faster and still contain exactly the same bytes in the same order. Terminal output, where the progress display is cleared before each line, should keep working as it does now.

Right now Write clears the progress display when output is a terminal, then calls fwrite for the text and fputc for the line feed, and stops through StopOnOutputFailure if either fails. stdout already has a 1 << 20 byte outputBuffer, so the system-call cost is low. The remaining cost is the per-call overhead of the stream (locking and bookkeeping), paid twice per line. For short lines that overhead is most of the work.

I'll keep the terminal path exactly as it is, because the progress line has to be cleared and each line has to reach the stream right away. For non-terminal output I'll copy text and line feed into a file-local 1 << 16 byte lineBuffer, and hand it to fwrite in one call when the next line won't fit. A line whose length + 1 exceeds the whole buffer is written directly, after flushing what is already gathered so the order holds. The check is length + 1 > sizeof lineBuffer - lineBufferUsed, which avoids overflow in the subtraction. WriteGathered resets lineBufferUsed before it writes, so a failure never resends the same bytes.

FlushOut has to write out the gathered bytes before it calls fflush, or the tail is lost. It returns an error code, so here a short fwrite returns errno, or EIO if errno is 0, instead of stopping. Anything else that exits or writes to stdout directly probably needs a look to make sure FlushOut runs first. A test should compare the output of many short lines, lines that exactly fill the buffer, and one oversized line with the expected text.